A data file that is there but unreadable, whether a copy was cut short or its header claims more pages than the file holds, is not reported as damaged when it is opened. It falls through to the generic "could not open" error. The start then probably treats it like a missing or unreachable file and asks where the data are, when the right answer is to restore a backup. It should be reported as damaged, naming the file.

In OpenDatabase, after the first read attempt, only two result codes get their own exception. A locked file throws DaoInUse, and SQLITE_NOTADB throws a DaoError marked as foreign. Everything else that is not SQLITE_ROW becomes a plain DaoError carrying sqlite3_errmsg. Callers such as AbreBancoDados catch DaoDamaged and rethrow it with the "recover a backup" path. A plain DaoError instead falls into the branch that looks for the file elsewhere. So a truncated or corrupt file sends the user the wrong way. I'll map SQLITE_CORRUPT (masked with 0xFF, as the other checks are) to DaoDamaged with the real path and a Portuguese cause: incomplete or corrupt, cannot be read.

I do this in the open itself, not in each caller, because that is where the 0-byte case is already called damaged. It also means the new shared open helper used by the start and the repair gets it for free. The header comment of OpenDatabase needs to list this case too. A test should truncate a valid data file partway, open it, and expect DaoDamaged naming that path. It should also check that the file is left unchanged.